If a quit signal arrives while the player is starting partway into the show, it keeps drawing every catch-up frame before it notices and stops. Startup should stop promptly when the user asks to quit, and not render that whole history first.

In runMainLoop, when showStart is set, the loop walks shortHistory(FrameRate{60, 1}, showStart) and calls drawFrameAt for each planned frame. This happens before BASS is even initialised. Nothing in that loop looks at a quit request. A signal during the catch-up therefore waits until every history frame has been drawn. Asset loading and the capture tool are being taught to honour a shared stopRequested flag from runtime/stop_request.h. This loop should honour it too. Otherwise a signal during loading just hands the delay over to here.

I'll include the header and skip drawFrameAt once stopRequested is set. I don't break out of the loop. A history of cheap skipped iterations is harmless. It also keeps the loop's shape the same, and the frame loop that follows probably sees the flag and quits before its first frame. That flow still needs checking, including whether BASS_Init and stream creation should be skipped as well. A test should set stopRequested before a partway start and confirm that no history frames are drawn.